When no library folder has been chosen, the Instruments and Macros pop-ups are built from the user's whole home folder, so the first structure window can stall while a huge tree is walked. Even with a folder chosen, a tree larger than the per-kind file limit is still read to the end after the menu is full. The defaults should be folders of the data folder, and reading should stop at the limit.

Today GetLibraryFolder falls back to HomeFolder() when the MacroPath or InstrPath registry value is missing, so by default BuildLibraryMenu walks the entire home tree. The walk only gates file entries with count < kLibraryCap and never stops. Past the cap it keeps descending and reading directories, only to discard what it finds. The cost is in reading the tree, not in building the menu. I'll default to "macros" and "instruments" under DataFolder(), joined with JoinPath. That is a small folder set aside for the program rather than whatever the home folder holds. Then I'll break out of the loop right after the file that brings count to kLibraryCap.

Breaking mid-walk has an edge case. Pop-ups for sub-folders are attached to their parent only when the walk leaves that folder, so the ones still on the open stack would be lost. After the loop I'll pop them down to the top menu, inserting each into its parent under its name. A normal finish probably leaves only the top on the stack, so that step should do nothing then. The header comment needs "left unread" and a note on the defaults. A test should use a nested tree with more files than the cap and check three things: exactly kLibraryCap entries, the nested pop-up holding the last entry still present in its parent, and the data-folder defaults when no registry value is set.